The summary diagram draws each bar as an outlined rectangle whose outline and fill are the same bar colour. That is redundant work for pixels a single solid fill produces. Bars should be drawn as plain fills, and the diagram tests should still confirm that the right bars are drawn and that clipping skips bars.

Today CSummaryDiagram::Draw calls m_dc.Rectangle(bar.rect, BarColor, BarColor) for every bar that is not skipped by the clip check. Pen and brush are both theColorScheme.BarColor, so a solid fill of the same rect gives the same pixels, probably more cheaply. I'm switching the call to FillSolidRect with the bar colour and leaving a short comment on why the outline is dropped. I'm keeping the clip check as it is, including the valueFontHeight margin.

The tests in this file count bars through the recording surface. DrawsTheBarsTheLayoutHolds currently filters Rectangle ops on color and color2 both equal to BarColor. A fill carries only one colour, so the test should count Fill ops whose color is BarColor, and it should still expect exactly 12. The clipped case should count Fill ops and expect fewer than 12. I should check that nothing else in Draw issues a Fill in BarColor, because that would inflate the count.